The scan job's paths for a failed memory mapping cannot be exercised in tests today. One such path fails the run when no shared buffer can be had at any size. Another shrinks the request until a size is granted. A third records a per-file allocation error. Real mappings almost always succeed, so these branches go untested. Tests need a way to make mapping requests fail on demand, so these behaviours can be pinned down.

MapRegion returns nullptr when the size is zero or when rounding up to the page size would overflow. Otherwise it rounds the size up to whole pages and maps it. A test has no practical way to force it to fail for ordinary sizes. I want a process-wide hook that MapRegion checks first. If a predicate is set and returns true for the requested size, MapRegion returns nullptr before rounding or mapping anything. A plain function pointer keeps it cheap. Predicates such as "refuse everything" or "refuse above two MiB" need no state, so a function pointer is enough. I store it in a std::atomic and read it with relaxed ordering, because the scan may run on another thread. The zero-size check stays first, so a zero size is never passed to the predicate.

The header gets a MapRefusal alias and SetMapRefusalForTesting, which takes nullptr to clear the hook. The tests wrap the hook in an RAII guard, so it is reset whatever the test's outcome. The tests should pin down three things. When every size is refused, the run shows the allocation message and ends. When only large sizes are refused, the buffer shrinks to a size that is granted. When no buffer exists at all, a file of six bytes gets an allocation error line, while a three-byte file is still read.